When the velkor-cli run's reader goes away (for example when its output is piped into something that exits early), the program dies in the middle of an operation. Chips then go unrecorded and the log is cut short. Such a run should still finish its operations, with record lines and log. Output that never arrived must make the run end as a failure, not a success.

Today main ignores only SIGXFSZ before building the CLI::App and dispatching the command. A write to a closed pipe therefore raises SIGPIPE with its default action, and that kills the process wherever it happens to be, possibly in the middle of programming a chip. I want SIGPIPE ignored too, so that a lost reader only fails a write. But ignoring it alone would hide the loss: the operation would still finish and return kExitOk. So I move the body of main into a static RunCommandLine and keep main as a thin wrapper. It sets both signals, runs the command line, and then checks the output. To check, it flushes std::cout, tests the stream state, and runs fflush and ferror on stdout. If output was lost, a status that would have been kExitOk becomes kExitFailed. Any other status passes through unchanged, so an existing failure or a usage error keeps its own code.

Stop signals belong with this. The session now also catches SIGHUP and calls InterruptOperations with the signal's name, so the record lines carry the cause. A test should start a paced simulated run, then send SIGHUP and SIGTERM and check for exit status 1 and two record lines, each saying "Interrupted by" that signal. It should also pipe the output into something that exits at once and check that both chips are still recorded with a result of ok while the exit status is 1.